The simulated board can only model a supply controller that stops answering for good once its command budget runs out. We also need an intermittent power host: one `powercntl` command is refused after a chosen number of accepted ones, and later commands work again. That way we can check how one failed power script is handled without having to reset the bench.

Today controller_board::accept_powercntl looks only at the power_script counter. That counter counts down the commands still accepted, and after that every command is refused. Nothing models a single missed command, so a test cannot show recovery after one failure. I'll add a power_glitch fault with an optional count that defaults to 0. While its counter is above zero, each `powercntl` decrements it and goes on to the usual power_script check. When a command finds the counter at zero, that one command is refused, m_refused_powercntl is bumped, and the fault clears itself. Later commands then pass untouched. Having the fault clear itself is better than keeping a flag, because the faults state then shows "-" and the spent fault cannot fire twice. The glitch check runs before power_script, so the two faults stack.

The fault table needs an entry with its own count-range message, and the header comment needs a line for the fault. The tests should pin down the following. With "fault power_glitch 1", the first `powercntl off` succeeds and the next power-on fails with "powercntl: the supply's controller does not answer". After that, supply.refused is 1, faults reads "-", and later commands succeed without the refused count growing. A non-numeric count should be rejected with the table's message.